When a keyboard user presses Tab through the creator window, some stops give no visible sign that they have the keyboard. Greyed-out controls may also take focus, which wastes key presses and confuses people. Every Tab stop in the creator window should show clearly where the keyboard is, and disabled controls should be skipped. This matters for anyone who cannot use a mouse.

The existing CreatorReachRoad tests check that the keyboard can reach the menus and return from the colour panel. Nothing checks what each stop looks like when it has focus. I think some custom-painted widgets in the creator window probably ignore focus state when painting, and some disabled controls keep a Tab focus policy. Those widgets still need a look and a fix so that they draw a focus indication and drop out of the chain when disabled. A widget-by-widget checklist would go stale, so I want a test that walks the real Tab chain.

The test opens a window and waits until it is active. It then presses Tab up to 40 times, stopping when focus is lost or returns to a widget already seen. At each stop it asserts the widget is enabled. It captures the widget's image with UserInput::shownImage, clears focus, repaints, and compares. If the two images are identical, the stop is recorded as silent. After the comparison it gives focus back with Qt::TabFocusReason so the next Tab continues from the same place. Each failure is named by class name plus accessible name, so the message points at the culprit. I also require at least 8 stops. Without that floor, a chain that breaks early would let the test pass while checking almost nothing.